The scrolling ticker still costs more per step than it should. Every quiet move of a sliding label makes the panel throw away and rebuild its record of which children are opaque, twenty times a second. The ticker should move and still paint correctly, hit-test and map where it stands, without that repeated bookkeeping. The functions run on every timer tick, from the tick source down to the X strip picture, should also be built and placed for speed.

Right now StripSlider::moveQuietly sets the label's left edge directly in Qt's widget data and then flips Qt::WA_OpaquePaintEvent off and back on. That double toggle is there only to mark the panel's note of opaque children stale, as a real move would. So every step pays for the panel to redo that note, and the toggle itself is not free. Clearing the attribute once in moveQuietly is not enough, because TLabel::paintEvent sets WA_OpaquePaintEvent from opaque() on every paint and would put it straight back.

I take the sliding label out of the panel's opaque note for good. moveQuietly clears the attribute only if it is still set, and paintEvent asks for opaque() && !slider_. Then the note stays true wherever the label sits, and the only cost is that a strip repaint also fills the panel colour under the label. I keep TLabel::opaque() as it is, because Slide still uses it to decide whether to draw from picture(). A label that never slides keeps its opaque flag. I still need to check that slider_ is set before the first quiet move, so that a paint in between cannot bring the flag back.

Alongside this, I mark the per-tick functions with a HOT_PATH macro, probably so the compiler optimises and groups them. These include TickSource::dispatch, TPLYXNews::Timer and ScrollTicker, the two Slide methods, onServer, the XStripPicture send and show path, and ToQColor. A test should check four things. After a slide the label no longer has the attribute, and a later paint leaves it off. An opaque label that never slides keeps it. And x() and hit-testing follow the moved label.